The server lacks a working game. Players cannot create, join, activate, leave or delete rooms. They cannot see a room's state. They cannot send heartbeats or disconnects, and they cannot pass the ball and play rounds. There is also no tracking of who is online, and a round has nothing to end it when its time runs out. That includes rounds that timed out while the server was stopped. The server should offer the room and round endpoints and enforce the passing rules, so that a game can be played end to end.

Today main builds the Store, a RoomEvents hub and the HttpServer. It registers the general Api routes and hands the raw Store to the RealtimeGateway. Nothing above the Store knows about rooms or rounds as such. Nothing tracks presence, and nothing ends a round whose deadline has passed. The new pieces live elsewhere: RoomStore and RoundStore over the Store, Presence, the Rounds rules object, a SnapshotBuilder, and the RoomRoutes and RoundRoutes endpoint classes. main has to create them in dependency order and wire them up.

RoomStore and RoundStore come first, because they wrap the Store. Next is RoomEvents, then Presence with options.durations.presenceMs. When Presence reports wentStale for a room, I forward it as roomChanged(roomId, "presence"). That way clients already subscribed through RoomEvents learn that a member dropped, and Presence doesn't need its own channel to the gateway. Rounds takes the store, both sub-stores, presence, events and options.durations. SnapshotBuilder is const and built from rooms, rounds and presence, and both route classes share it. RoomRoutes needs the raw Store as well, probably for its transactions. RoundRoutes gets only rooms, rules and snapshots. The gateway now takes the RoomStore rather than the Store, so its constructor has to change to match, and that still needs a look. All of these objects live on main's stack and outlive the event loop, so the captured reference to events in the lambda stays valid.

Rounds runs expireDue on its RoundTimer. A round whose deadline passed while the process was down would otherwise stay open until some later reschedule. So I call rules.expireDue() once at startup. The call goes after the signal handlers are set and before the address is printed. That way, anything waiting on the printed address sees a consistent state. A test should start the server with a round whose deadline lies in the past and confirm that the round has ended by the time the address appears. A second test should check that a presence timeout produces a "presence" room change.